Running PROCESS on a job full of saved cabinets can put non-finite sizes or totals into the parts lists. This happens when a saved cabinet or the panel door standards file is damaged, or when a cabinet's sizes push a sum past what the list can show. Those cabinets should be left out and named with the other unreadable files. When the standards file can't be read, the error message should also carry its proper "DATA ERROR" title, as the standards screen's does.

Today PDSELECT::PROCESS_Click reads the standards file, and when it is Unreadable it shows kStandardsUnreadableMessage under kEmptyJobTitle. That title only happens to read "DATA ERROR". It then calls ProcessJob with the entries, the standards and the options, but with no way to judge the lists the job will produce. ProcessJob can now drop a damaged cabinet, or one whose own parts are not finite, by itself. What it cannot see from one cabinet is whether adding that cabinet makes a value of the master list non-finite, because some of those values are sums over the cabinets kept before it. That check belongs to the parts-list code, so I pass it in: MasterListIsFinite, included from stilecraft/partslists/MasterPartsList.h.

I pass the check in rather than have the process code include the parts-list code. This keeps the layering as it is, and the check parameter defaults to empty so other callers keep working. The unreadable-standards message gets its own kStandardsUnreadableTitle, so PANSTDS and PROCESS share one constant. Cabinets dropped for this reason land in leftOut in list order, so the existing UnreadableFilesMessage path reports them before the list appears. A test should feed a job whose later cabinet overflows a sum and confirm it is named and left out while the earlier ones stay. It should also confirm that a damaged standards file shows the "DATA ERROR" title.